Several test and helper sources no longer match the layout the project's code formatter produces. Long brace-initialised row lists, wrapped assertion arguments and hand-aligned string lists are broken across lines by hand, so running the formatter rewrites them. That makes any later edit to these files carry unrelated whitespace noise and keeps a formatting check from passing. I want these files, including the export tests that check formula-like values are written as text, brought into the formatter's canonical layout, with no change to what any test asserts or does.

In the export test for formula-like values, the row pushed into `RowsSource` is one braced initializer with eleven cells packed several to a line. The expected CSV line is an `EXPECT_EQ` whose second argument continues under the first. The `shown` `QStringList` splits its seven strings unevenly over two lines. All of it compiles and behaves correctly. It simply is not what the formatter emits. For this braced list, which does not fit on one line, the formatter wants one element per line. For the assertion, it wants a break right after the opening parenthesis, with the arguments indented beneath. For the string list, it aligns the entries into columns. The same kind of drift sits in the office read-back tests, the readings-file tests, the line decoder's ternary and the LibreOffice reader helper.

I could fix this by hand or wrap the regions in formatter-off markers. Markers would freeze a layout nobody chose deliberately, and hand edits would drift again. So I am going to let the formatter's output stand as the layout, even where one-element-per-line looks tall, as in the eleven-cell rows and the split `storeRecord` literals.

The main hazard is meaning. Adjacent string literals such as the CSV expectation and the `storeRecord` pieces concatenate at compile time. Re-breaking them between literals cannot change the bytes, but I need to check that no break lands inside a literal and that no escape like `\"\"` or `\r` is touched. Empty `{}` cells in the rows must keep their positions, because columns are indexed by position (`columns[5]`, `html[1].toArray()[5]`). Reordering or dropping one would quietly shift every later expectation.

Nothing here changes behaviour, so no new test is needed. The existing tests should keep their exact expectations and simply still pass. Separately, in the readings-file tests the repeated CSV round-trip loop is moving into a shared helper so more than one test can use it. That is a small refactor rather than formatting, and I will keep it apart in my head when checking that assertions are unchanged. The last check is to run the formatter again over the touched files and see that it leaves them alone.